The idle contact tests between two resting dynamic bodies describe each shape-pair contact with their own private structure and a file-local builder. The static idle tests and the sweeps each use a different description again. The same facts (which shape of each side, circle or segment, one or two points, a shared normal, a depth) are written three ways. I want every contact path to use one common description, so a contact between two bodies looks the same as one against a static shape. The produced contacts must not change: the same points, normals, user ids and shape flags as today.

Today each of IdleSegmentsSegments, IdleSegmentsCircles, IdleCirclesSegments and IdleCirclesCircles builds a ShapeContactWrite through an anonymous-namespace Contact helper. That helper takes a point count, two points and one normal, and copies the normal into both normal slots. Penetration keeps its default of zero. Afterwards each caller fills in ownUserId and partnerUserId, and sets ownShapeIsCircle or partnerShapeIsCircle where a circle is involved, then hands the struct to records.Write. For a segment Meet the single meeting point is stored twice with a count of 1. For Same the two ends of the shared segment are stored with a count of 2.

The trouble is duplication, not wrong output. ShapeContactWrite lives in the pair-records header only for this file. The sweeping code has its own contact type nested in StaticRecord, built through OnePoint with the own-shape flag and user id passed as arguments. The static idle path writes record slots by hand in AddPoints. I am pulling all of these onto one Detail::Contact that holds the shape identity of both sides (own and partner user ids and circle flags). It turns points, a normal and a penetration into a contact through OnePoint and Meeting. PairRecords becomes a ContactSink like StaticRecord, so both take the same kind of contact.

In this file that means dropping the local helper and the using of Detail::ShapeContactWrite. Each test fills a Detail::Contact with the shape identities first and then writes shapes.OnePoint or shapes.Meeting in one call. I could keep a local builder returning the new type, but that would copy what Contact already offers. Filling the identity once and deriving the point data from it is the pattern the sweeps now use too, so all call sites read alike. For the segment Meet case I use OnePoint with an explicit zero penetration. That matches the old default and avoids passing the point twice. The collinear case and all circle cases go through Meeting with the point count from MeetingPoints or the literal 2.

A few details need care. Meeting and OnePoint have to copy the identity fields into the contact they return. Since the ids are now set before the points rather than after, a version that did not copy them would silently write empty ids. Meeting should give both points the same normal and zero penetration, as the old helper did; I still need to check that. The normals themselves must stay as they are: LeftNormal of the partner segment for segment-segment and circle-segment, RightNormal of the own segment for segment-circle, and the unit vector from the partner centre to the own centre for circle-circle. The early `continue` when there are no meeting points, and the `any` flag, keep their meaning.

Outside this file, ShapeContactWrite leaves the header and Collision_Contact.h is included there. PairRecords::Write has to accept the new contact and still mirror it into the partner's record: normals negated, user ids swapped, and the circle flags swapped with them. The static idle AddPoints and the segment sweep move to the same type. The sweep's local alias to StaticRecord::Contact goes away.

Tests should pin the output, not the structure. A crossing of two segments yields one point with the partner's left normal. Collinear overlapping segments yield two points at the overlap ends. Segment-circle and circle-segment contacts carry the right circle flag and user id on each side. Circle-circle gives one or two points with the centre-to-centre normal. Every idle contact has zero penetration. The partner's record holds the mirrored contact, with flipped normals and exchanged ids and flags.